The per-pixel accessors in the bitmap code for 16-bit gray, 32-bit float, CMYK, 48-bit RGB and CIELab each copy bytes to and from the scanline with a hand-written byte width and stride, such as 2, 4, 6 or 3. FillRow repeats those numbers in its per-format loops. Each format spells out the same unaligned-access idiom, and if a number and its pixel type ever disagree, reads and writes go to the wrong place without any warning. I want the width taken from the pixel type itself, in one place, with the current behaviour kept exactly.

Right now every typed accessor does the same thing. Pixel16, Pixel32f, PixelCMYK, Pixel48 and PixelLab each declare a local, memcpy from Scanline(y) plus a literal multiple of size_t(x), and return it. The matching setters memcpy the other way with the same literal, then clear fFull when the value is not the format's maximum, or always for Lab. FillRow has its own copies in the ie16g, ie32f, ieCMYK, ie48RGB and ieCIELab cases, each looping x from x1 to x2 and storing a constant pixel at a hand-computed offset. Nothing ties the literal 6 to TRGB48 or the literal 3 to TCIELab. The compiler cannot catch a typo, or a case block copied from the wrong format.

The fix is a pair of small function templates in the file's anonymous helper area, beside FloorDiv256. One loads a T from a row at column x and the other stores one. Both use memcpy with sizeof(T) for the length, and sizeof(T) times size_t(x) for the offset. I keep memcpy rather than casting the row to a T pointer. Scanlines are byte buffers with no alignment promise for 16-bit or float data, and memcpy also avoids type-punning trouble. Compilers turn a fixed-size memcpy into a plain load or store, so speed should not change. I take the row and the column, not (x, y), so the same helpers work for Pixel16 through Scanline(y) and inside FillRow, which already holds a row pointer.

I could instead write one member template on TIEBitmap that takes x and y. That would not help FillRow, and it would widen the class interface for a purely internal detail. A free helper with internal linkage keeps it local. The fFull updates stay in each setter because each format's notion of full differs: v < 65535, !(v >= 1.0f) so that NaN also clears it, comparison against the all-255 CMYK and all-65535 RGB48 values, and unconditional for Lab. Those lines stay exactly as they are.

The real edge case is that this rewrite is only a no-op if sizeof(TCMYK) is 4, sizeof(TRGB48) is 6 and sizeof(TCIELab) is 3. Today the literals hide any padding, because the copies move exactly the packed width. Once the stride comes from sizeof, padding in any of those structs would silently change the row layout. I need to check how those types are declared. Adding static_asserts on their sizes next to the helpers is probably worth it, so the assumption is checked at compile time rather than trusted. uint16_t and float are fine. SetPixel24 and the 8-bit and 1-bit paths use other code and I leave them alone. I also leave the ie24RGB case in FillRow as it is.

Nothing outside this file should need to change, since the public accessor signatures are identical. The fuzz harnesses for JPEG and PNG are being tidied at the same time to share a progress helper. They drive these read and write paths, so they are a useful check, but they do not depend on this refactor.

A test should pin down byte layout, not just round-trips, because a round-trip would pass even with a wrong stride. For each affected format, it should set a pixel at a non-zero column, then inspect the raw scanline bytes at the expected packed offset and confirm the neighbours are untouched. It should also cover FillRow over a sub-range x1..x2, checking that the columns just outside stay unchanged. The fFull tests should include a NaN float and a CMYK value one short of full.